The share menu on a profile card is one flat list of entries with no icons. The apply-script, rollback-script and, for custom profiles, the JSON/URL entries run together, so the menu is hard to scan. I want the menu split by separators into those groups, each entry shown with a fitting symbol. The grouping and symbols should be decided in the facts layer and covered by tests.

Today the page model builds a card's "shareItems" as a single list from ProfileCardFacts::shareItems, giving only an id and a localised title for each. The menu therefore has nothing telling it where to draw separators or which symbol to draw. I'll add shareGroups, which walks shareItems in order and opens a new group at the first item, at copyRollback and at exportJSON. I'll also add shareSymbol, which maps each item to a symbol name. Export apply and export JSON share "square.and.arrow.up". Deriving the groups from shareItems, rather than keeping a second hand-written table, means tier rules such as a custom profile adding exportJSON and copyURL stay in one place. The page model then sends "shareGroups" as a list of lists, and each entry carries a "symbol". Whatever reads "shareItems" on the menu side probably needs updating to the new key and to draw separators between groups.

The test should pin the exact group shapes for quickMode, which gets two groups, and for custom, which gets three with exportJSON and copyURL last. It should also check each item's symbol string. A tier that somehow lacked copyRollback would have its rollback entries merged into the apply group, because a new group starts only on those markers.